The benchmark against SQLite does not show where COUNT(DISTINCT name) spends its time. SQLite can answer that query from its index on name, while our engine reads the table, so the ratio mixes two different plans. There is also no measure of what reading the name column costs on its own. I want the benchmark to report a plain count of names as a reading-only baseline, and a distinct-name count where SQLite also reads the table. The table's statement column must fit the longer labels, and the setup statements should run as plain executions rather than as result-producing queries.

The benchmark builds a person table in both engines, loads it, and indexes name. It then runs a list of Work entries, each with a label, our SQL and SQLite's SQL. An empty SQLite string probably means the same SQL is reused. It takes the median of repeated runs, prints both times and their ratio, and flags RESULTS DIFFER when the result rows don't match. I am speeding up the DISTINCT aggregate for single-byte texts, so I need numbers that tell me how much of our time is reading and how much is the distinct bookkeeping. The current rows can't tell me that.

The single COUNT(DISTINCT name) row isn't a fair comparison. With the byName index in place, SQLite can probably count distinct names by walking the index and never touch the table, while we read every row. So I keep that row for the end-to-end view and add a second one, labelled "no index", where SQLite runs the same query with NOT INDEXED. That pins it to a table read like ours. I also add a plain SELECT COUNT(name). It does the same reading with no distinct work, so the gap between it and the distinct rows is roughly the cost of the distinct set itself. I'm not forcing a plan on our side and I'm not dropping the index. The index still matters for the TOP 5 ORDER BY name rows, and forcing a plan on our side would distort what users actually get.

The setup statements, CREATE TABLE and CREATE INDEX, currently go through Ours, which exists to turn result rows into one text for comparison. A DDL statement has no rows, so that is the wrong entry point, and it probably adds work inside the timed load. I add a small OursExec that sets up a TNRDQuery the same way, with database Bench and parameter checking off, and calls ExecSQL. Both setup statements use it. The Work rows keep using Ours, because their results must be compared.

The new labels are longer: "COUNT(name) (the reading alone)" is 31 characters, which overflows the old width of 30. So the header and row formats both go to 32, kept in step so the columns line up. The rest of the loop, including the median and the ratio, stays as it is.

The comparison itself acts as the check. All five count rows must agree with SQLite, or the run prints RESULTS DIFFER. Unit tests for the distinct set should still pin down three cases. Case-sensitive collation equality must hold on the text fast path. Switching from all single-byte texts to a value of another kind must keep the classes already found. Numbers like 1 and 1.0 must still count as one value.